When the headless host runs without a WAV file, nobody hears the audio, yet every pulled frame is still fully mixed. That includes synthesising the MIDI song and then throwing it away. This wastes time on every run that does not record. It also means the song only advances because it is rendered.

An unheard pull should move the song on exactly as far as a heard one, and keep it playing, without synthesising anything. This should hold at the synthesiser's own rate and at a resampled host rate. The MIDI status should report how far the song has got and how much has been synthesised.

Today sound_drivers_audio_source always builds a zeroed int32 mix and calls midi_driver_render_add, which runs WildMidi whether or not anyone listens. The headless host passes a real buffer and writes it only to a WAV file, or to nothing. The song's position lives only inside WildMidi and the resampler, so skipping the render would freeze the song. That is why the cost can't simply be dropped.

I'll let a null stereo_frames mean "unheard". The digital FIFO still advances its read position and phase, but the mix is left unfilled. For MIDI, I'll keep a driver-side song_phase in 32.32 synthesiser frames, reset in play_locked. Heard and unheard pulls advance it by the same frame_count times synth_step(rate), so both paths agree. A separate midi_driver_skip only moves that phase. It would be tempting to copy render_add's check into skip, but then the "does the song move" condition lives in two places. I'll factor it into song_moves_locked instead. The phase bookkeeping also needs frames_synthesised, counted in synth_render_locked, so a test can prove no synthesis happened. WildMidi itself does not advance on unheard pulls, so catching it up when a listener returns probably needs a look later.

The test plays RIRAVIVA.XMI for 150 pulls of 10 ms at 44,100 and at 10,520 Hz, heard and unheard. It should pin down four things. Both runs are still playing. Song_frames is about 66,150 and equal between the two runs. The heard run synthesised at least that many frames, and the unheard run synthesised zero.